When a log is too big for the line index, the user is left in the dark. This happens when its lines would need more memory than the machine has, or more lines than the index can count. A file that overflows fails to open with an error, and a followed input such as a pipe just stops growing with no word of why. The lines read so far should stay on screen, and the user should be told once why reading stopped, what is kept, whether the input is still being read, and whether Reload can help. The status bar should keep saying it while the document is shown.

Today `SourceControl::refresh` walks the documents and calls `lookAfter` for those with a source. It then builds the status bar text for the front document from `statusText(source->Status())` alone. `problemText` has no case for an index that filled up, so there is nothing to say about a document whose index stopped at a limit. The document side is changing so that a stop at a limit keeps its lines rather than failing the open: `OnOpenDocument` no longer turns an overflow into an EOVERFLOW error. `LogDocument` exposes the stop through `IndexStopped()`, which gives a limit (None, Memory or Lines), a line count, a bound and a serial. Unless the window reads that, the lines simply stop arriving without a word.

I want two forms of the same text in one place, `indexStopText(document, message)`. The short form names the limit. For memory it also gives the line count and the bound in MiB (`bound >> 20`); for lines it gives only the count. This goes in the status bar, joined to the source status with " - " when there is one, or standing alone when there is not. The long form adds that the lines stay. If the source `Follows()`, it adds that the input past that point is not read. For the memory limit alone, it adds that Reload tries again, since a reload takes a fresh bound (`ResetLines` clears the stop and the next bound check) and memory may have been freed since. A line limit gains nothing from a retry, so it does not get that sentence.

The message box has to appear once per stop, not on every refresh. The problems already told are keyed in `m_reported`, and I follow the same pattern with a set of the stop's serial, `m_stopsTold`. A reload that stops again should yield a new serial and so a new box, which probably holds because the document assigns it. That is worth checking in `LogDocument`. The check sits outside the `document->Source() != nullptr` guard, because a plain file opened without a source can stop too. The source's own `Problem::IndexFull` falls through to `break` in `problemText` with the None case. The document's stop already says it, and telling it twice from two places would give two boxes.

The new strings take ids 436 to 440, and `StringInputStopped` moves from 437 to 441. The language resource tables must be updated to match, or the old "input stopped" text would show under the new meaning of 437. The header needs the two new members and the set. The bench and the document's bound checks are being reworked alongside, but nothing here depends on how the bound is computed.

A test should pin a few things. A document with a memory stop shows the short text in the status bar, both alone and after a source status. The box is shown once for a serial and again after a new stop. The long text has the "not read" sentence only for a followed source, and the Reload sentence only for the memory limit. An `IndexFull` problem on the source produces no separate message.